A file opened through our `fopen` replacement should obey the same sharing rules as the Windows run-time. Today the only check is whether some other open holds the file exclusively. So a file another opener has opened without sharing writes can still be opened for writing, and even emptied by "w". Also, while a stream is open, nothing records that it shares reading and writing but not deleting. We want `fopen` to refuse, with `EACCES`, any file whose existing opens don't allow the requested access. The stream's share should hold until `fclose`, in every mode including plain binary reads.

Right now `tavo_fopen` opens the descriptor and then tries `flock(fd, LOCK_SH | LOCK_NB)`, retrying on `EINTR`. It fails the open with `EACCES` only when that returns `EWOULDBLOCK`, which means only when someone holds an exclusive lock, the CreateFile share-mode-0 case. An advisory read/write lock cannot express Windows share modes. An opener that shares reading but not writing should block a later `fopen(..., "w")`, and a stream that doesn't share deleting should block a delete. With `flock` neither happens. The project already seems to track Windows-style share modes keyed by file identity, and `fopen` should register with the same tracker instead of with `flock`.

So after opening I will `fstat` the descriptor and call `TagDeling` with the device and inode. The access bits are read when the kind is 'r' or there is a '+', and write when the mode writes. The share bits are `kDelLaes | kDelSkriv`, since the run-time shares reading and writing but not deleting. Any result other than `ERROR_SUCCESS` closes the descriptor and sets `EACCES`. The check has to happen before anything truncates, so "w" still leaves the file untouched; I should confirm the truncation really comes later. If `fstat` itself fails, I let the open go ahead untagged, the same as the old code did when `flock` failed for some reason other than `EWOULDBLOCK`.

The share has to last exactly as long as the stream. `TextStream` gets a `std::unique_ptr<Deling>` that is moved in at construction, so destroying the stream releases it. I still need to check that `TextClose` and `BinaryClose` actually delete the `TextStream` on every path, including the error paths. The early return for binary read-only streams, which handed back a bare `fdopen` with no cookie, has nowhere to keep the share. I'm dropping it so those streams also go through the cookie path. `sys/file.h` is no longer needed; `<memory>` and `delinger.h` come in.

Tests should cover these cases:
- A file held open elsewhere sharing only reading makes `fopen` "w" fail with `EACCES` and leaves the contents intact, while "r" still succeeds.
- A stream opened with "rb" blocks an opener that doesn't share reading.
- Deleting a file while any `fopen` stream is open is refused.
- After `fclose`, in every mode, the conflicting open succeeds.
- "a" and "a+" request the right access.